When the manager asks the server for the master list on request and no answer ever comes, the user should not be left waiting forever or end up with altered files. After a time-out, the user should see a dialog saying the server could not be reached, with the choice to retry or to exit back to the options menu. The local settings and package files must stay byte for byte unchanged.

A query started from the options menu moves tManagerQuery into QS_MasterList and then waits for wget to answer. Today nothing seems to bound that wait. If the download never produces anything, the query probably stays in that state, and the user has no feedback and no clean way out. I want a stall limit in ticks. Once the query has waited that long, it gives up, pushes a dialog state (MS_Dialog_NoMasterList) onto MenuStateStack and draws a "server could not be reached" screen. In that dialog, Ok restarts the same master-list query and Exit returns to QS_Idle with MS_Options on top again.

I'll keep the time-out in the manager's tick handling rather than relying on wget to report failure, because the failing case is exactly "no answer at all." The abort path must not write the partial or empty result anywhere, so Vantero.settings and A1000001.vpd have to stay untouched. Retry should reset the stall counter, or the second attempt would time out at once. The scenario test opens the options menu, snapshots both files, and starts the query without any scripted wget answer. It then runs MANAGER_QUERY_STALL_TICKS plus a margin and checks the dialog state and its screenshot. It compares both files, then checks that Ok gives QS_MasterList again and that Exit gives QS_Idle and MS_Options.